A confirmed capture can only be recognized, or recognized and have its text translated. Users want a third choice: translate the picture itself block by block and show it in the picture view. It should be reachable by Shift+T in the overlay and by `qinglan --capture --translate-picture`, so the full-picture translation is as quick to reach as plain text translation.

Today `OpenCaptureWindow` takes a `bool translate`. The snapshot callback stores it in `Overlay().TranslateOnConfirm`. Then `ConfirmSelection(bool)` and `SaveAndHandOn` pass a bool on in `CapturedPicture::translate`. A bool can only tell recognize apart from translate, so a third outcome has no place to live. Adding a second bool would allow two flags that contradict each other. So I'm replacing the bool with a three-valued enum in overlay_state.h: Recognize, Translate, TranslatePicture. It goes through the whole chain: `OpenCaptureWindow`'s `then`, `OverlayState::OnConfirm`, `ConfirmSelection`, `StartCapture` and `CapturedPicture::then`. Both defaults stay at plain recognition.

The rule for combining them needs care. A key that asks for more overrides what the overlay was opened for. A plain confirmation keeps the opening's choice. So Translate opened with Shift+T gives TranslatePicture, and TranslatePicture opened with T gives Translate. The platform hook also needs a `ConfirmAndTranslatePicture` handler. A table-driven test should pin down seven of the nine opening and key pairs against what gets handed on. The receiver side probably still needs to act on the new value.